When someone turns a control on the hardware unit, the plugin updates the host's parameter, but the host does not see it as a proper touch/gesture. Automation recording and undo grouping therefore behave badly compared with moving the same control in the editor. The unit's moves should reach the host the way a user's edits do, as gestures the host can record and group. Other parts of the plugin, such as the editor, need to be able to see and work with this.

Right now the processor holds the value tree state, a ParameterSet built from it and the hub connection, and a SettingsCompare and PresetTracker. It listens to parameter values and gesture changes. Nothing represents how incoming hardware moves are handed to the host as begin/change/end gestures, so a value arriving from the unit is probably just set with no gesture around it. I want one owned object for this, a HardwareGestures built on parameterSet. It has to be declared after parameterSet so member order keeps the reference valid during construction and destruction. This is cleaner than packing more gesture bookkeeping into ParameterSet, which already has enough to do. I'll expose it through a non-const getter so the editor can probably reach it for settings or display. While I'm in the includes I'll put SettingsCompare back in alphabetical order with the other plugin headers.

parameterGestureChanged can fire on the editor's message thread or on a host thread, so I'm adding a comment to say so. The new class has to handle gestures from the hardware running into a user gesture on the same parameter. I still need to check how the receive-thread path calls into it and whether beginChangeGesture is safe from there. Tests should check that every begin has exactly one matching end. They should also check that a hardware move made while the user holds a gesture does not end that user's gesture.